When the audio device stops under a tool's preview or a monitor (for example, the audio server goes away), nothing notices. The dead device stays held open, the user gets no word, and later previews stay silent. The output should be released and the user told once. The next preview should then play when the device returns.

Today playback and the instrument player check DeviceLost themselves and leave, so the last Leave closes the device and the next Join reopens it. Previews and monitors have no such check. Their sources stay joined to a lost device, so the shared output never closes and never reopens. The main frame header is the place to hold the state that fixes this. I am adding a QTimer pointer owned by CMainFrame and an OutputLossWatch member beside taskHost_, and including the audio output header for the watch type. A timer on the frame is the right choice over hooking each dialog: a tool's dialog runs its own event loop and the timer still fires inside it. Hooking every preview source would mean repeating the check at each call site.

The watch has to give a device's own users time to leave first. It waits for several lost checks in a row, and only then does LeaveAll close the device and Check return true. It resets its count whenever the device is healthy again. After Check returns true, a later Leave from a preview's owner must not close the device a second time. Tests should pin down that Closes stays at one, the message appears once, the log line is written, and the next preview reopens the device and plays.